The Intervals and Frames analyses cannot be run as reports yet, neither from the window nor from the command line, though their panels exist. Intervals should show each interval's wins in the next draw and write the tidied interval texts back into the edits. Frames has a deep history and a long report, so the view should stay at its end. Choosing a stored interval set with seIntervalsSet should load that set into the twelve interval edits, the same at startup, in the window and with `--set seIntervalsSet=N`. Without this, two analyses stay out of reach.

Today the report table in AllReports has no entries for Intervals or Frames, so neither can be run through the shared report path. StartControlValues already seeds the interval edits itself: it loops i from 1 to 12, builds editInterval01 through editInterval12, and reads each from the setting "Interval_NN" under "Intervals\Set00". ControlHandlerValues only knows seKarnauhParsec, so turning seIntervalsSet does nothing. The start values and a set change need the same mapping from a set number to the edit values. Keeping one inline copy in StartControlValues and writing a second for the handler would let them drift apart.

So I move that mapping into a helper on the intervals store side, IntervalsSetControlValues(set). StartControlValues calls it with 0, which keeps its old meaning of loading Set00, and ControlHandlerValues returns it for seIntervalsSet. Now the window and the command line load the same set for the same number. I should still check that the helper builds the same key paths as the old loop, with two-digit names, "Interval_" and "Intervals\SetNN". The command line needs to run handlers in the order the options are given, so a later `--set editIntervalNN=...` still overrides a loaded set. That belongs with the option parsing, not here. Sets edited by hand may hold commas, so reading a setting that comes back as a string list has to join it rather than drop it.

For the reports, IntervalsOutput calls IntervalsReport with options read from the controls and an array of IntervalCount texts. It then adds one rewrite per edit, named by IntervalEditName(i), so the window writes the normalized texts back. The index is i - 1 while i runs from 1 to IntervalCount, so an off-by-one there would silently shift every edit by one. FramesOutput runs FramesReportTask with progress. If the task returns no report, probably because it was cancelled, it sets keepView so the current view stays as it is rather than being blanked. It always sets caretAtEnd. The table entries tie Intervals to PanelIntervals with mode -1, and Frames to PanelKadry with KadryAnalysisMode and a trailing true. What that flag means in ReportDef still needs a look, though it is probably the same one some other deep-history reports use. I also move Triplets after SummaBallsTira, into alphabetical order with it.

Other places still need to change: the panel list has to register the Intervals and Kadry panels, and the command-line table needs intervals and frames commands with their history, markov, height and width options. The headers have to provide IntervalsOptions, KadryOptions, IntervalEditName, IntervalCount and the two command names.

Tests should check three things. Start values still equal set 0's stored texts. `--set seIntervalsSet=N` loads set N, while an edit set later on the line keeps its own value. An intervals run produces exactly IntervalCount rewrites, each with the right edit name. For frames, a cancelled task should leave the view in place, and a finished one should put the caret at the end.